The batch printing commands (zip-count, envelopes, labels) refuse to run unless a destination is given. They should fall back to the printer the program already remembers, as the dialogs do, so a scripted run can simply print. zip-count's --text should still go only to standard output.

Today runZipCount builds a QPrinter and, when --text is not given, calls chooseOutputPrinter with "give --text, --output FILE.pdf or --printer NAME". That makes a missing destination an error. The test table in WantsExactlyOneDestination pins that error as its first case. I want the no-destination case to print to the remembered printer instead. For zip-count, that means the printer is set up only on the non-text path and taken from it just before the report pass. The "could not be started on %1" message then names the file or printer actually used rather than echoing the arguments.

In this test file, the missing-destination case goes away. The test is renamed to TextGoesToStandardOutputOnly, because the cases that remain all combine --text with --output or --printer. Envelopes gets a matching test with a remembered printer and paper in RAVENP.INI. That test is skipped on machines that have real printers, so the default run never prints on one. The usage strings change to show the destination as optional.